The comments on RecordPageWriter mislead. The class notes say success means finish() returning true, which does not match what finish() appears to hand back. The rolledBack field's wording ("committed by nobody") is unclear. Callers need accurate notes on how to tell that everything was committed and what rolledBack counts.

Today the class comment says only finish() returning true means every queued page is committed. The outcome struct next to it reports a failure through its failed flag, together with resultCode, message, rolledBack, inserted and uncommitted. So the "returning true" wording probably describes an older return type, and I still need to check finish()'s signature. A caller who follows the comment could test the wrong thing. The note on rolledBack, "records of pages committed by nobody when it failed", is vague. It does not say that it counts records from earlier pages that were still uncommitted and that the failure rolled back.

I am changing only the wording, not the behaviour. I am not adding a boolean accessor, since the failed flag already states the result. The class comment will say that success means finish()'s outcome holds no failure. The rolledBack comment will name the earlier, uncommitted pages that the failure rolled back. Nothing should need a new test. I still need to check that callers and any tests read the failed flag and do not treat finish() as a boolean.